The camera worker has no way to receive the newer recording options: how many frames to keep from before motion starts, and the storage limits. Frames kept from one camera source must also not be written into the recording after the user switches to another source.

Today CamWrk::HandleMessage knows kSelectSource, kHideSource, the settings message (which calls ForgetPath and reselects the source) and kDetectGrid, among other messages. The recorder can now keep frames from before motion and apply storage limits, but nothing delivers those extras to it on the worker thread. I'll give the worker a new message that carries a pointer to a RecordingExtras in wParam. It mirrors how kDetectGrid passes a DetectGrid, and like that case it does nothing when wParam is zero. The handler passes the extras to recorder_.SetExtras, which also forgets any kept frames. New settings already go through ForgetPath, and the recorder's comments say that also drops the kept frames. That leaves a source switch, so on kSelectSource I call DropPreMotionFrames before SelectSource. Stale pictures from the old camera then can't lead a recording from the new one.

CamWnd also has to resend the extras along with the settings, and hand them to the worker before it starts. A worker test should set two pre-motion frames and check that three still pictures followed by one moved picture write three frames. It should then check that the kept frames are gone after new settings, and again after a kSelectSource.